On a miss, the decoded receipt cache's find locks the same main-area set twice: once to search it and again later to note the miss. Besides the extra locking on a hot path, the "worth keeping" answer depends on whatever value the caller's flag already held. A miss should be checked and remembered under one lock, and the flag should always state plainly whether this text missed before.

Right now find takes s->mu to search the main set, drops it, checks the unverified area, and then, if worth_keeping is non-null, takes s->mu again to scan s->missed and record h in the ring. Other threads can change the set between the two holds, so the miss check is not tied to the search it follows. The second block also reads *worth_keeping as input. It only ever sets the flag to true and skips recording when the flag is already true, so a caller that passes in true gets no miss recorded and gets true back.

I'll move the miss scan and ring update into the first locked block, right after findIn fails, and keep the result in a local missed_before. After the unverified lookup, I'll assign *worth_keeping = missed_before outright. One thing changes on purpose: the miss is now recorded before the unverified area is checked, so a text later found there is still noted as missed in the main set. On that path the flag is still left alone. Tests should check three things: a first miss reports false even when the flag starts true, a second miss of the same text reports true, and a text seen kMisses or more distinct misses ago has been overwritten in the ring.